Output limits, damaged sources and refused writes are not handled the same way everywhere. Today only a few formats' size limits are checked. HEIC at 16384×16 gets past the check and then fails as a vague "encode failed". The JPEG XL limit is far beyond what the batch allows any other output. A JPEG that is damaged near its end is reported as damaged at full size but may not be once it is shrunk a lot. A full file system may give different reasons for different formats. Each case should fail up front, give the same clear reason every time, and leave no stray files behind.

The current size test mixes a handful of rows. Two HEIC and HEIF rows are refused past 16384, and one HEIC at 16384×64 is accepted. A JPG pair sits at 65500/65501, PNG is refused at 65536, and TIFF at 16384×16384 is refused for too many pixels. One row admits the real problem. 16384×16 is within the table, yet libheif fails it, and the user sees only "cannot write: encode failed". Every row goes through a real encode, so the test cannot cover expensive sizes, and it never checks the accepted size of most encoders.

The table now describes each encoder the way it was actually tried. It adds a thin-picture rule for HEIF and HEIC: when the shorter side is below 32, the longer side may be at most 4208. JPEG XL drops to the 16-bit side the batch allows everywhere else. I want the test to pin both edges of every encoder, the largest size it accepts and the smallest it refuses. It should do this through a size check that answers without encoding, here `ImageTools::checkOutputSize`, compared against its described reason. The rows cover JPG, JP2, PNG, TIFF, GIF, BMP, HEIF (both thin orientations), HEIC, WEBP, AVIF, JXL and the TIFF pixel count. The expected message is built from the format title and the longer accepted side, so a row only spells out a reason when it differs: the thin rule's wording or "too many pixels (at most 268 MP)". Where a one-pixel-high picture is cheap, the row also encodes for real. The refused size must leave the existing file byte for byte, and the accepted size must be written and read back at its width. Tall JP2, tall TIFF, HEIC at 16384×32 and the huge TIFF stay check-only, so the suite stays fast. One edge matters here: HEIF is tried thin in both directions, at 4208×1 against 4209×1 and at 31×4208 against 31×4209, because the rule works on the shorter and longer side, not on width and height.

The second gap is damage near a JPEG's end. libvips fails a JPEG decode on the warnings it has seen before each strip it reads. With shrink-on-load, damage met only in the last strips ends as a warning, and the save succeeds. The saver will check such a source once more, but only when it is a JPEG, it was scaled, and the source area is at least 8 times the output. The test flips 64 bytes about a thousand bytes before the end of the 1200×1800 photo. It then asks for widths 1200, 600, 200, 100 and 50, which cover no shrink, 1/2, 1/4 and 1/8. Each must report "damaged image data", and the folder must hold only the damaged source afterwards.

The third case is a write the file system refuses. The reason should be the system's, stable across runs, whether the encoder streams into the file or finishes the file in memory first. I will cap RLIMIT_FSIZE at 4096 and ignore SIGXFSZ, so the process gets an error instead of being killed. Then I save a 300×450 picture as JPG, PNG, TIFF, GIF, WEBP and BMP, and restore the limit and the signal handler before asserting anything. That way a failed expectation cannot leave the limit in place for later tests. All six must read "cannot write: file too large", and the folder must be empty, so no temporary file survives.

On the implementation side, the table gains the thin fields and a shared formatSizeLimit. The saver splits its memory estimate into encoder bytes and in-memory-file bytes. The source check runs before the output is blamed, so a damaged source is reported the same way whichever step failed first. Write errors probably need to carry the errno through the VError path. That path is worth a look, to make sure streaming encoders and memory-finished ones end on the same message.

This file needs `sys/resource.h` and `csignal`. The size test uses `using enum OutputFormat` and keeps the rows under clang-format off, so the paired columns stay readable.